The test sources do not match the project's formatting rules. Trailing comments carry two spaces before "//" instead of one, and some long expressions are wrapped by hand in ways the formatter would not produce. Every file should be brought to what the formatter outputs so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the test files, including this service EEPROM one, follow a hand style. End-of-line comments such as the one after form_->Button24->Click() are preceded by two spaces. The grid check in the helper that compares g->Cells(col, row) against Hex(analyzer_->Model().ExternalByte(...)) is broken across three lines at points the formatter would not choose. The formatter's output differs: one space before trailing comments, and the comparison kept on the `if` line, with the static_cast argument wrapped and aligned under the open call. This is purely whitespace. The conditions, the loop bounds col from 1 to 16, and the 0x0B report stay exactly the same.

I run the formatter across the whole tree rather than patching single spots by hand, so the other tests and the demo code get the same treatment. That includes things like packed brace-initializer tables and constructor initializers split one per line. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.